The off-thread library wrapper doesn't pass long-name lookups through to the real control-system library. So a Tango site's own server and device names can't be shown as tool tips in the window's lists, and typed long names can't be matched to entries. Both lookups should reach the real library on its worker thread, like every other call.

OffThreadLibrary wraps the real ClientLibrary and routes each call (T_EXECLINK, T_GETCONTEXTS, RPCERR and the rest) through calls_.Run, so the control system is only touched from its worker thread. The window is about to use FindNames and LongNameOf. It will fill tool tips through FillList and resolve typed text in contextText, serverText and deviceText. Any override the wrapper lacks never reaches the inner library's implementation. These names come from the control system too, so calling inner_ directly from the UI thread would break the wrapper's one-thread rule.

I'll add both overrides to the class declaration and define them the same way as RPCERR: capture a local result by reference, run the inner call on calls_, and return it. FindNames changes its three string arguments in place. That works because the lambda captures them by reference and Run is assumed to block until the call is done. A window test with a wrapping library should check that the tool tip appears (for example "linac/vacuum-1") and that a long name typed in any case selects its entry.